Printing a consultation page still routes the page's text through a hidden, read-only rich-text editor that lives on the main window. It is set with the page text and read back, and the result is what gets printed. That editor, and the hidden caption labels next to it, exist only so that global state can be shared, and they tie every page's print to the main window. The wanted outcome is that a page prints its own text without depending on the main window. The printed output must stay exactly what users get today, byte for byte, including for text with odd characters.

Today `ConsultPage::printPage` reads `editor_->toPlainText()`, and if `context_.printEditor` is set it runs that text through `setPlainText`/`toPlainText` on the main window's hidden `Editor`. It then builds the job with `consult::pagePrintJob` and previews it. The main window creates that `Editor` together with a set of hidden labels (`lbTissBusca`, `lbCrypto`, `lbEstado` and the rest) and publishes itself through the global `FFarmaquiMenu`. I want all of that gone. Printing should not depend on which window owns the page, and the families and coding already have real homes in `SharedValues` and the context.

The risk is output drift. A `QTextDocument` round trip is not the identity. It rewrites some separators and special characters, and it can normalise `\r`, `\r\n`, U+2028 and U+2029, the non-character code points, and non-breaking spaces. My argument is that the page's own editor is also a text document. Its `toPlainText()` is therefore already the output of one `setPlainText`/`toPlainText` round trip, and a second pass through another editor should be a fixed point. If that holds, dropping the hidden editor changes nothing. I would rather prove that in a test than trust it.

For testability I split `printPage` in two. `printJob()` builds and returns the `print::PrintJob`: it reloads the params, clears the main field's text when the field names no entry, and passes `editor_->toPlainText()` straight through. `printPage()` calls `printJob()` and then keeps the existing `job.form` check and the preview. A test can then compare `printJob().lines` joined with `'\n'` against a round trip through a fresh `QTextEdit`, with no preview dialog and no main window. On the main window I remove `Editor`, `context_.printEditor`, the hidden labels, `Crypt`, and the global pointer. The destructor becomes defaulted. The main-window tests that read label captions have to switch to `shared.tissFamily`/`tussFamily`, `context().coded()` and `edition().savedState()`. Other code that refers to `printEditor` or `FFarmaquiMenu` still needs a check.

The old menu test opened the tabs and also printed solutions through the window's editor. I cut it back to checking only the tabs and captions. Print behaviour moves to a new standalone test that builds a `ConsultPage` over a clear edition copy, selects entry "00005" and executes.

That test checks two things. First, for a real written page with more than three newlines, the printed text equals the round trip of `written`. Second, I set deliberately awkward text on the page's editor: NBSPs, a tab, U+2028, U+2029, lone `\r`, `\r\n`, U+FDD0/U+FDD1, blank lines and padded spaces. I assert that what the editor shows differs from the input, which confirms the document really rewrote it. Then I assert that the printed text equals the round trip of what is shown, both as `QString` and as UTF-8 bytes, so no invisible code-point difference can get through.